Several test files each carry their own copy of the same read-a-file-into-a-string helper: the churn test, the patch-loading test, the demo install and render tests. The helpers should be shared in one place instead, so behaviour stays consistent and new tests don't copy it again.

This file, the churn test, defines read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in the patch-loading test and the demo render test, and, inline but without binary mode, in the install test's run(). The pd_host test library is the shared home for helpers, so I'm declaring read_file(const std::string&) there, returning empty when the file can't be read. That matches what these ifstream copies already return on failure. Here I drop the local definition and add using pd_host::read_file inside the anonymous namespace, so the existing calls compile unchanged.

Callers pass fs::path, so I'm relying on its implicit conversion to std::string. On POSIX that conversion is fine, but it needs a check. I also need to confirm this file already includes pd_host.hpp. The fstream and sstream includes may become unused here, so I'll check whether anything else still uses them. The shared helper needs to open in binary mode because the demo WAVs depend on it. No new test is needed, since the existing churn and demo tests exercise it.